When the keys file is missing, misnamed or malformed, initialisation stops with the same two lines every time: "We couldn't find the file at …" and "Please add the file LumoraKeys.json to your project". Those lines don't say what is actually wrong, so the developer has to guess whether the folder, the name, a member or a JSON typo is at fault. Before the stop, one more line should name the mistake and where it is: the member and its path in the file, or the syntax error with its line and column. Top-level members the library doesn't recognise, usually misspellings, should also be warned about once each, whether or not the file decodes.

Today `readKeysFile` takes the bundle and an optional URL. It picks one of two `FileReaderError` values: `fileNotFound` when there is no URL, and `fileEmpty` when the bytes can't be read or `decodeLumoraKeys` returns nothing. Then it writes the two fixed lines and stops. `decodeLumoraKeys` only returns an optional, so every reason for a failure is gone before the caller sees it. Unknown members are ignored without a word. That is why a file holding "amplitud" instead of "amplitude" fails with nothing that points at the typo.

I'll keep `decodeLumoraKeys` as it is, since its callers and tests only need yes or no. Next to it I'll add `decodeKeysFile`, which returns a `KeysFileDecoding` holding the keys, a failure line and a list of warning lines. The decoder builds the text but does no logging itself. That keeps it pure and easy to test with plain strings, and `readKeysFile` decides what to log and at what level. `readKeysFile` now takes the `Configuration`, because a "not found" explanation needs the keys-file name as the user wrote it, not just the resolved URL. The list of top-level names goes in `kKeysFileMembers`, so the warning and the decoder agree on one source.

The not-found case is split into its likely causes, checked in order: the bundle folder doesn't exist; no name was given; the name already ends in ".json" (compared case-insensitively), so the hint is "use X, not X.json"; otherwise the folder has no such file. The folder text needs the directory, so I'll `dynamic_cast` to `DirectoryBundle` and fall back to "The main bundle has no resource …" for other bundles. For an unreadable file I'll check whether it is over `json::kMaxFileBytes` and say so in MiB; otherwise it simply could not be read.

Decode messages name the member by its path as written in the file, so "revenue_cat.observerMode" and "conversion_value.us_tier.demo.monthly" stay in the user's own spelling. They state what was found ("is null", "is false", "is an array", "a number with a fraction or beyond 64 bits") and what was required. Syntax errors give "expected …, found …" with line and column. Columns have to count characters, not bytes, and skip a leading byte-order mark. So a curly quote after "été" lands at column 9 and is shown with its code point. Bytes that aren't UTF-8 are shown as hex, and control characters as U+ codes. Other cases to cover are an empty file, trailing commas, a leading zero as in `01`, a bad escape, a truncated literal like `tru`, trailing text after the value, an unclosed string, and nesting deeper than 1024. A top-level array gets its own message.

Unknown-member warnings apply only at the top level. A name is known if it matches a known name in camelCase or in its snake_case form, so "conversionValue" is fine while "revenuecat" and "appLovin" are not. Each unknown name is reported once, in file order, even when it repeats, and even when the file fails for another reason. In that case the warning is logged after the failure line.

For tests, the existing every-failure loop should also check that the failure text is non-empty. A table should pin each exact failure string, including line and column, for member mistakes and syntax errors. Another test should check the warnings, their de-duplication, and that the minimal keys produce none. Death tests should cover each set-up mistake, a missing folder, a ".json" name, a wrong name, a missing member with its unknown-member warning, and a syntax error, each coming after the two existing lines and before "Fatal error:".